Game records in character sets other than UTF-8, such as Shift_JIS files or undeclared windows-1252 ones, show garbled player names and comments. Replay should hand the panel and comment box UTF-8 text, whatever set the file is in. Every place that builds a replay, this trace tool included, has to keep working.

Today Trace builds its Replay from ReplaySources made of settings, pictures, language, ini and files. Nothing in that bundle can turn a record's bytes into UTF-8, so names and comments reach the canvas in whatever set the file used. The fix gives ReplaySources a text decoder that the replay uses once, when a game starts. Every caller then has to supply one: the bench, the hack and render helpers, the Win32 measurement tool, the tests, the saver, and this trace tool. Here I add a const NativeTextDecoder next to the NativeFileSystem and pass it after files, the same way the other native callers do.

The decoder is a plain local and lives as long as the replay, like files and ini, so the reference stays valid. I'm not deciding the decoding rules in this file; the new replay test is where they get pinned down. It covers a declared Shift_JIS record shown as UTF-8, an undeclared non-UTF-8 record falling back to windows-1252, and broken UTF-8 showing U+FFFD.